The TIE chart draws a single trace, and the stability chart shows only the plotted deviations of one analysis. That is not enough for a dual-channel block. Users cannot see channel 2's TIE and its missing pulses next to channel 1. They cannot lay extra stability curves over the main ones, such as channel 2's curves or the time difference's TDEV and MTIE. They also cannot check the deviations against loaded limit lines with a pass/fail verdict.

What is wanted: the TIE chart shows a named second trace with its own missing-pulse marks. The stability chart takes additional curves that have error bars, legend entries and clickable points. It also draws limit lines with a coloured verdict on the plot. Both axes must always fit everything shown.

Today TieChart::Show fills the one trace and the one set of marks from a TimingView, leaving both empty when the view is invalid. It then rescales x and sets the y range from PaddedRange over the trace values plus the mark values. StabilityChart::Show filters rows per deviation into fixed graph and error-bar arrays and adds or removes each graph from the legend. It collects taus and bar extents as it goes and sets both log axes from LogDecades. The click handler loops over the fixed arrays only. The filling, the legend handling and the axis fitting all live inline inside Show, tied to that fixed set of graphs. That is why nothing else can be plotted without losing the fit.

For the TIE chart I plan to pull the trace-and-marks filling into a SetTie helper and the axis fitting into a FitAxes helper. FitAxes takes a list of graphs and reads the values back out of each graph's data, skipping nulls. Then Show and a new ShowSecond can both fit over the union of the first and second traces. The second trace is created lazily, only the first time a valid view arrives, so a single-channel chart never gains an empty graph. After that, an invalid view just empties it, and a ListIfData helper takes empty graphs out of the legend. The first trace also gets a settable name so the legend can say which channel it is.

For the stability chart, the curve filling moves into FillCurve and the zero-value filter into Drawable, so extra curves go through the same path as the main ones. The extras are kept in a vector that only grows, with a count of those in use. When fewer curves arrive, the unused graphs get cleared rows and empty data and drop out of the legend; they are not deleted. This avoids removing plottables from QCustomPlot and keeps pointers stable. Limit lines follow the same grow-and-clear pattern, each new one with the next dash style from a small cycle. Their names are the deviation upper-cased plus " limit".

The axis fitting becomes one Rescale method. It walks the main rows, the extras in use and the limit points in use, so Show, ShowCurves and ShowLimits each end with one consistent fit and a queued replot. The click lookup becomes RowAt, which returns a row pointer for either a graph or its error bars among the main series and the in-use extras. It returns null for anything else, which also covers limit graphs and index bounds. The verdict is a text item in the bottom-left of the axis rect, because the legend and the graph selector take the right-hand corners. It is red for text starting "Limits FAIL", green for "Limits PASS", black otherwise, and hidden when empty.

The header needs the new declarations: the Curve struct, PlottedColour for matching a curve to its main series, and the count accessors. The chart menu gains loading and clearing of limit lines and saving channel errors; those live elsewhere and probably feed these calls through the channel display.

Tests should pin down several things. ShowSecond with an invalid view before any valid one leaves SecondPointCount at 0. A later invalid view empties the second trace without breaking the y range. The y range covers a second trace's peak. Curves with zero values drop those points. Showing fewer curves makes CurveCount shrink and leaves clicks on stale graphs inert. LimitLineCount matches the input, and Verdict is empty once cleared.